The sound rate converter only accepts signed 16-bit input. SWF/FLV content can carry uncompressed or ADPCM-free sound as 8-bit unsigned samples, and those cannot be resampled to the output rate and channel count today. The converter should accept 8-bit unsigned input as well as 16-bit, and always produce 16-bit output, so that 8-bit sounds play at the right pitch and level like 16-bit ones. Requests for any other bit depth should still be refused.

Right now FfmpegRateConverter::open takes a rate and channel count for each side and sets up the swresample context with AV_SAMPLE_FMT_S16 on both sides. convert takes a pointer to int16_t frames. Nothing can hand it 8-bit data, so 8-bit sound either cannot be converted or would have to be widened by hand before the call. swresample already handles unsigned 8-bit input, so the simplest fix is to let the input format vary while keeping S16 output.

I am adding an inBits parameter to open, after inChannels. It rejects anything other than 8 or 16, alongside the existing checks on rate and channels. Then it picks AV_SAMPLE_FMT_U8 or AV_SAMPLE_FMT_S16 for the input side. The output stays S16, and each 8-bit sample comes out as (x − 128) × 256. I'll note that in a comment. convert now takes a const void* because the element size depends on the format. The frames bound and the null-means-drain handling stay as they are, since the frame count is per frame, not per byte.

This signature change has to spread outward. The module's function table entry needs the new parameter, which changes the table's shape, so the module version must go up. The wrapper in the shared-library side needs it too, and so does the public createRateConverter declaration, with its comment updated. Other callers, such as the packet decoder, still need a look to pass 16.

Tests should cover these cases:
- 8-bit 128 maps to silence.
- 0 maps to −32768.
- 255 maps to 32512 at an equal rate.
- The new bit-depth check refuses anything other than 8 or 16.
- A mono 8-bit source upsampled to stereo yields the expected frame counts.